When a terrain config gives a TECHNIQUE that is not a ground technique, the error only says the value should be "a ground technique", so the user must guess which names are allowed. The message should name the accepted techniques so the config can be fixed directly.

In Terrain::LoadConfig, a TECHNIQUE word that IsGroundTechnique rejects falls back to kDefaultGroundTechnique. The error passed to ConfigValueReport describes what was expected only as the fixed string "a ground technique". The accepted names already live in kGroundTechniques, the list IsGroundTechnique checks against, so the message can say exactly what is accepted without anyone maintaining a second copy of the names.

I'll add a small helper in the anonymous namespace that builds "a ground technique (A or B ...)" from kGroundTechniques, joining the names with " or ". The message then stays right if the list changes. It skips the separator before the first entry by comparing pointers with kGroundTechniques[0]. That works only while no later entry shares the first entry's pointer, which holds for distinct literals but is worth keeping in mind. ConfigValueReport probably needs to accept a std::string here, so I should check its parameter type. A test should feed a bad TECHNIQUE and check that the report lists every ground technique, and that the default technique is still the one used.